The inventory check reads each product's Seats value as a 64-bit integer. Values that are too long for that, or that are not numbers at all, are either mishandled or silently missed. The check should report seat values in full as plain decimal text, however long they are. It should also list products whose Seats is not a number, so these get noticed and fixed.

Right now the report structs hold the seat figures as qint64. SeatDrift::expected is Seats minus installations, and OverInstalled::seats is the raw seat count. Only seatsAvailable is kept as the stored string. So a Seats value longer than 64 bits cannot be held faithfully. A non-numeric Seats has no category at all, so it probably ends up read as zero or skipped. I'm changing expected and seats to QString holding plain decimal text, so arbitrarily long values print exactly. The arithmetic will probably need big-number handling on strings rather than a clamp to qint64. Installations stays qint64, since it is a count.

I'm also adding a SeatsNotANumber list to Report, holding key, product and the stored seats text. The code that fills the report needs a look to route bad values there instead of into drift or over-installed. The printer needs a new section, "Products whose Seats is not a number: none" when the list is empty, placed between the over-installed section and the duplicates section. The CLI tests will expect that line in both the sound case and the repaired case. Further tests should cover a very long Seats value and a non-numeric one.